Each run writes a small provenance record in this account's state folder for every undo manifest and run journal it leaves at a destination. Nothing ever removes those records. They pile up forever, even after the manifest or journal they vouch for has been removed, rewritten or replaced. Records should be dropped when this account's own code removes or rewrites the file, or when a listing of that destination shows the file is really gone from that very folder. A record must never be dropped just because the destination is unplugged and only an empty mount point is there.

Right now the provenance code only adds records. noteJournal stores a journal's header line and its device and inode. Manifest writes note the manifest's digest. The loader uses these records to decide whether a manifest or journal at a destination is this account's own or a foreign one. Nothing on the removal side pairs with that. When RunJournal::discard unlinks a journal at the end of a run, its record stays. When a journal from a killed run is settled into a manifest by recoverJournals, or undone, its record stays. When rewriteUndoManifest replaces a manifest, the old digest's record stays. The state folder grows with every run.

I want two ways for a record to go. The first is direct: the code that removes or rewrites the file also forgets the record. In discard I can fstat the still-open descriptor after removeFile. Only when st_nlink is zero do I forget the journal, using the header bytes and the dev/inode. That means I need to keep the header on the RunJournal as m_header, which is the same bytes I already pass to noteJournal. Journal removal elsewhere, for recovery and for undoing a journal, probably needs a helper that reads the header before unlinking. The second way is indirect: a listing of the destination prunes records whose file has left that folder. listing() has just looked at the folder and runs off the GUI thread, so pruneRecordsOf(folder) belongs at its end.

Pruning has to decide carefully what counts as gone. I would rather keep a record than drop one wrongly. For each record I open the folder and fstatat the name without following links. ENOENT means gone. A non-regular entry, such as a symlink, is "other". Otherwise I open the file with O_NOFOLLOW and hash it. For a manifest I hash the whole file. For a journal I hash only the first line, read with pread and capped, because a journal keeps growing after its header. A digest mismatch is "other" and the record goes. Any read error is "unknown" and the record stays. The unplugged case is the subtle one. A bare mount point is an empty directory where the manifest is absent, so the record would look gone. I expect the record to be tied to the folder's identity, and records for a different folder to be left alone. I still need to confirm pruneRecordsOf matches on that and not just on the path.

I also have to check that a record name read back from the state folder is a plain file name before joining it to the destination path, hence isPlainName. While I'm in listing, headers-only reads can count entries as the manifest streams in and not hold all of them. The manifest named inside a journal is only checked for its runID, so it can be read the same way.

The test should cover each path, one row per scenario, in its own XDG_STATE_HOME. cleanup has to restore the shared state path. The scenarios are: a full run, where the journal record goes and the manifest record remains; a killed run recovered or undone; a rewrite, which leaves exactly one manifest record; a manifest or journal deleted by hand; a file with other bytes, another header, or a symlink under the same name; both files still present; and the unplugged folder. After listing once, I count the "m-" and "j-" records. I then check that the kept records still vouch for their files by loading manifests, where origin.foreign must be true only for the planted files. After a second look, the counts must not have changed.

For the unplugged row I move the real folder aside and create an empty one in its place. After the listing I put the real folder back and expect it to be recognised as this account's own. That pins down that pruning never treats an absent folder as proof of deletion.